The frame and presentation code reaches straight into one flat global record for everything: pause and activation flags, frame timestamps, the escape-key setting, and the owned display and input objects. This ties per-frame logic to how those objects are stored, and a separate window handle copy has to be kept in step with the display by hand. I want the runtime's own state kept apart from the display and input, which should be reached as services that may be absent. Keyboard processing also needs to know how long the last frame took. Observable frame pacing, pausing and exit-key behaviour must stay unchanged.

Today screen_present takes the display from globals.display.get(), reads and clears globals.bring_to_front_requested, shifts globals.frame_stamp into globals.previous_frame_stamp, spins on globals.paused, and then calls keyboard_update_frame with no arguments. frame_rate_set tests globals.display directly, exit_keys_down reads globals.escape_ends_program, and frame_duration subtracts the two flat stamps. Every caller therefore depends on the concrete unique_ptr holders and on one undivided bag of fields; startup even copies the window handle into globals.window and shutdown must null it again.

I am grouping the runtime's own fields (pause flags, bring-to-front request, stamps, title copy, quit-hook flag, escape setting) under a core section of globals, and reaching the display and input through accessor functions that return a plain pointer or null. I prefer accessors over keeping globals.display.get() scattered around, because the frame code only needs "the display, if any" and should not care about ownership; startup and shutdown can still own and reset the objects. The redundant window copy goes away, and input_init receives the display's window directly. The window-message code and pointer sampling move to the same accessors, and the input side can answer the portrait question itself.

Null handling must hold: screen_present already guards bring_to_front with "if (display)", and frame_rate_set must remain a no-op when no display exists, so I bind the pointer in the if-condition. For the keyboard, I pass frame_duration() after the stamps are refreshed. That value is always positive because frame_duration clamps non-positive differences to 1, so the first frame or a clock that runs backwards still gives a sane duration. The pause loop sits between the stamp update and the keyboard update, but it does not touch the stamps, so time spent paused does not inflate the duration.

The frame tests need updating: FrameDuration should write through the core stamps and still pin 1 for equal stamps, 16.5 for 250 to 266.5, and 1 when previous exceeds current. ExitKeys must build the new input object and call keyboard_update_frame with an explicit duration, say 1. I should also check that every other user of the moved flat fields compiles against the new layout.